The same "render a map and encode it to PNG in memory" logic is copied into several places: map export, the render command and the diff command. Each copy has its own error message. One error text is translated and the others are not. This should be consolidated so that all of these places render and encode maps the same way.

Today MapPngBytes renders the map with RenderMap. It then opens a QBuffer on a QByteArray, runs a QImageWriter with "png" and throws std::runtime_error with a translated message if the write fails. RenderCommand and DiffCommand repeat that buffer-and-writer dance inline. They throw CliFailure with their own wording. I want one shared home for this, a new MapPng header. It gets EncodePng for an already-drawn QImage, plus MapPng(grid, tiles, edge), which renders and encodes in one step. The render command still has to draw first when territory tinting is on, because TerritoryPicture works on the drawn image. So that path uses EncodePng, and the plain path uses MapPng.

MapPngBytes keeps its edge check and bitmap loading and simply returns MapPng. The QBuffer and QImageWriter includes then go away in all three files, and the QCoreApplication include goes away from MapExport. What the error messages become depends on how EncodePng reports failure, which I still need to settle. The CLI messages no longer prefix the target path unless that is carried somewhere, and callers that relied on the old texts need a look. A test should check that MapPngBytes still produces a valid PNG of the expected size for a small grid. It should also check that the render output is identical with and without territory tinting compared to before.